In the Quantirelo game form, a step the game master takes with the mouse leaves keyboard focus on the button that was just clicked. Often that button is about to disappear, or focus falls back to the top button bar. One key press can then trigger a top-bar command by accident. After opening or confirming a period, starting the evaluation, or returning to entry, focus should stay inside the game's current steps or output.

Right now BitBtnPeriodeClick hides PanelEingabe and shows PanelPeriode. SpeedButtonPeriodeClick does the reverse, BitBtnAusgabeClick shows PanelAusgabe, and BitBtnZurEingabeClick hides the grid and the output and shows entry again. None of them moves the focus. When a clicked button's panel hides, Qt passes focus to whatever widget comes next, probably a button in PanelMarwendoButton, so Enter or Space would press a top-bar command. After each step I put focus on purpose. When a whole panel appears, ui::FocusFirstIn suits it: PanelPeriode for the period spin, PanelEingabe when returning to entry. Where the next step is one obvious button, I use ui::SetFocusTo: BitBtnEntscheidung after the period is confirmed, and BitBtnPeriodeErg once the output panel shows. Focusing the first widget in PanelEingabe after confirming could land on a button that only repeats the previous step.

The Talvo and Doraven forms get the same handling, so the games behave alike. The test should press each button with focus set the way a mouse click sets it: period panel, period confirmed, entry ended, feedback, evaluation, total result, back to entry. After every step it checks that a focus widget exists, is visible, and is not inside PanelMarwendoButton.